The engine's timings record holds more than timings. Alongside the waits it carries the retry budget, the rule for ending on failures that retrying cannot mend, and the receive buffer size, which are the front end's per-download choices. These choices should live apart from the waits and be grouped by what they concern. The window's defaults must stay as they are, and the command-line tool must keep ending at once on failures that retrying cannot mend.

Today engineTimingsFor turns the tool's RunSettings into an EngineTimings. It sets endOnPermanentFailure and retryBudget from settings.retries, and it sets a receiveBufferSize larger than engine::dataBufferSize. EngineTimings is meant for the waits that tests shorten through setEngineTimings, so mixing behaviour choices into it muddles both uses. I'm giving the choices a record of their own, engine::DownloadOptions, split into retry, network, transfer, integrity and limits parts. That way a new choice lands beside the ones it belongs with. I prefer this to one flat struct, which would just grow into the same muddle. worthRetrying should take the RetryPolicy and not the whole timings.

The tool now needs downloadOptionsFor(settings), and its test has to follow. It should check that options.retry.endOnPermanentFailure is true and that options.retry.budget equals 7. It should check that options.transfer.receiveBufferSize is larger than engine::dataBufferSize. It should also check that a default DownloadOptions leaves endOnPermanentFailure false, because the window keeps its retries. Callers that still read these fields from EngineTimings probably need a look.